The `run_sql` method on the cloud service binding advertises a generic object as its return type, even though it returns the parsed JSON result of a query. Its signature, and any stubs generated from it, should say it returns a dict so that type checkers and readers see the real type.

Right now the `run_sql` lambda returns whatever `qh7py::json::loads` gives back, which is probably a plain `nb::object`. nanobind builds the Python-visible signature from that deduced C++ type, so the method shows up as returning `object`. Related bindings in other modules are being tightened the same way, such as the `root` and `cache_dir` properties as `str` and `_select_reply` given an explicit return type. So I'll declare the return type as `nb::dict` and wrap the loaded value with `nb::borrow<nb::dict>`.

I'm choosing `borrow` over `nb::cast<nb::dict>`. `borrow` only relabels the handle and takes a new reference, with no runtime type check. That is fine only if `run_sql_json` always emits a JSON object at top level. I still need to confirm that, because an array or scalar would reach Python labelled as a dict. A test should check that `run_sql` returns an actual `dict` and that its docstring or signature names `dict`. Any checked-in stubs probably need regenerating.